A `Failure` today is one flat record: a kind enum plus generic subject, detail, number, code, rule and rule_find fields that each kind reads its own way. Tests and callers have to know which field means what for each kind, and they can build nonsense combinations. Each kind of failure should carry only its own named data. The rule that failed should be a separate part. Failures should read clearly when built and checked.

Right now a `Failure` is built as `{FailureKind::invalid_pattern, {}, "missing closing parenthesis", 2}` and then has `rule`, `rule_find` and `code` set afterwards. Across kinds, `number` means a position in one place and a group index in another, and `subject` is sometimes a path and sometimes escape text. The failure text code switches on `f.kind` and picks fields by convention, so a wrong field goes unnoticed. I want each kind to be its own type holding its own fields: `InvalidPattern{position, code, engine_text}`, `IsFolder{path}`, `TemplateMissingGroup{group}`, `FileFailure` with a `FileOperation`, `OtherFailure{text}`. A `Failure` then holds one of these plus an optional `FailingRule{index, find}`. Callers test with `is<T>()` and read with `get<T>()`.

The failure text moves to visiting the alternative, with `operation_text` per `FileOperation`. Every test that builds or checks a failure has to be rewritten, including the run-line and report tests and the convert tests. In this preview test, the pattern failure becomes a const aggregate and the folder failure is built in place. The expected Chinese strings must stay byte-identical, including the rule label, the position 2 and the folder reason.